The parameterized date tests, which roll out-of-range month/day/year into real dates and check age texts, show up only as numbered instances. A failure says something like "LandsOnTheExpectedDay/3" and prints the parameter as a dump of raw bytes, so nobody can tell which date or age case broke without counting entries in the value list. Each instance should carry a readable name taken from its own data, and a failure should print the case in plain terms. This should match how the other parameterized suites across the tests are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. gtest then names the instances by position, and because RollCase and AgeCase have no printer, a failing assertion shows their bytes. Adding or reordering a case also renumbers every later case, so a name seen in an old failure no longer points to the same data. I want a name generator for each suite and a PrintTo for each struct, placed next to the struct so argument-dependent lookup finds it.

For RollCase the fields are all ints, so I can build the name myself: "month", the month, "Day", the day, "Of", the year. This gives names like month2Day30Of1900 that are valid identifiers with no cleanup, as long as no field is negative. The values I can see are all positive, but I should check the rest of the list, because a minus sign would make an invalid name. gtest also rejects duplicate names, so I need to confirm that no two RollCase entries share the same month, day and year. The PrintTo prints month/day/year, the US order the inputs use.

AgeCase is different. Its text, such as "66 YRS" or "-4 YRS", has spaces and a minus sign, and the same expected text can plausibly come from more than one pair of dates. Here I use the shared tabulo::test::caseName helper the other suites are moving to, giving it the text and info.index. The helper probably turns the text into a legal identifier, and the index keeps repeated texts apart. A name made from the text alone could collide. A name made from the two dates would be long and would say less about what the case means. PrintTo for AgeCase prints the text.

The file needs an include for support/CaseName.h. No test logic changes. The check is the naming itself: gtest refuses to register duplicate or malformed instance names, so listing the tests should show every instance under a readable, unique name, and a failure should print the date or age text instead of bytes.